The HTTP client's network thread dies if a queued job or the completion handling for a finished transfer throws an exception. After that, no further requests are processed, and a caller waiting on that transfer may never get an answer. One failure should stay contained to its own request.

Today the loop swaps m_jobs out under m_mutex and runs each job directly. If one job throws, the exception leaves the loop. The rest of the batch is lost, and the thread that drives curl_multi_perform and curl_multi_poll goes down with it. The same happens when finish(state, code) throws for a completed easy handle. That state has already been erased from m_active and removed from the multi handle, so nothing would ever complete it.

I wrap each job call in its own try/catch(...) and ignore the exception. That way only the failing job is lost and the loop keeps running. Around finish I catch everything and call release(state, "the HTTP client failed"), so the waiting caller gets an error. I still need to check that release cannot throw itself and does not double-complete a state that finish already partly handled. A test should queue a throwing job, then a normal request, and check that the request still completes. It should also force finish to throw and check that the caller receives the failure message.